WAV and AIFF readers refuse only a channel count of zero, so a header claiming an absurd or unusable number of channels gets past the open. Such files should be refused as bad headers, the way the writers already refuse such counts, and every format should agree.

Today wavStartRead returns kFileError only when channels or rate is zero, and readCommon on the AIFF side likewise checks only for zero channels. Any other count the engine cannot use flows on into size arithmetic and buffers. The writers check their own range inline, channels between 1 and kMaxChannels, so reading and writing disagree about what a channel count may be. Rather than copy that range into each reader, I want one predicate, usableChannelCount, used by every reader and writer. Then the formats and the two directions cannot drift apart again. The rule it settles on is narrower than a plain range: mono, or an even count.

That narrower rule has consequences elsewhere. With only mono able to give an odd data size, the partial-frame special case in aiffStopWrite's pad logic goes away. The odd AIFF test drops its three-channel case. The tests should feed each file type a header stating each unusable count, then check two things. The pass must fail with kCannotOpen and create no output, and an existing output must keep every byte.